Reading schematic netlist JSON for the LVS comparison or for flat conversion still keeps every placement field, even though only position, rotation and mirroring are ever used there. Large schematics carry many other placement keys, and these waste memory. Those readers should keep only what they need. Full reads, such as the default one, must stay unchanged.

Today the JSON reader takes an `InstanceSettings` flag, Keep or Drop, and only instance settings honour it. The `convert` path in this file passes Drop because a flat netlist writes no settings, and the LVS schematic parser does the same. Placements are still copied key by key, so every extra placement field costs memory for nothing. I want one switch that says how much of the record to keep, not a second flag just for placements. So the enum becomes `SchematicDetail` with Connectivity and Full, and `read_netlist_map` here takes a `detail` parameter defaulting to Full. In Connectivity mode the direct reader treats placement keys other than "x", "y", "rotation" and "mirror" as ignored slots.

The flat conversion probably only needs connectivity, and I should confirm that before switching `convert` to Connectivity. The tree-reader fallback still returns full records. The test then has to compare through a normalizer that clears settings and trims placements to those four keys. I'll add a "dx" key to a fixture placement so the trim is exercised.